Building the ISO date formatting in toIsoString produces compiler warnings that snprintf output may be truncated. The year and output buffers look too small for the widest values their fields could hold. The build should be warning-free without changing the formatted output for any valid date.

toIsoString formats the year into a 16-byte buffer. Years from 0 to 9999 use four digits. Any other year gets a sign and at least six digits. That string is then placed into a 48-byte buffer along with month, day, and time fields. For real dates the year needs at most seven characters, so nothing is truncated in practice. The compiler, however, reasons only from the types. A long long year can have about twenty characters with its sign. The month and day are printed with %02u, so as unsigned values they can be up to ten digits. The hour and other %02d fields are ints, and those can be wide too. So the compiler warns that the output might be cut off.

I could try to clamp values or prove the ranges to the compiler, but that makes the code harder to follow for no real gain. Instead I will make the year buffer 24 bytes, enough for any 64-bit year. I will make out 96 bytes, sized for the widest value of every field. A comment on each buffer will say why it is that size. The output for valid dates does not change. The existing tests, and probably a check on the extended-year format, should still pass.